The test that says an empty `--mpn` is a usage error checks the wrong things. One case it treats as empty, `--mpn=""`, actually passes two literal quote characters. It never tries the empty value ahead of other options and the chip directory. Its failure message also prints a blank line for the plain empty case. The test should cover only truly empty values, in more than one argument order, and clearly say which invocation failed.

Today the test builds each case from a spelling vector, puts "check" and the chip directory in front of it, and reports `spelling.back()` when a case fails. For the `{"--mpn", ""}` case, the last element is the empty string, so a failure shows nothing useful. The `--mpn=""` spelling is probably a leftover from thinking in shell terms. `run_tessan` likely passes arguments without a shell, so that value is two quote characters, not empty. Rejecting it would be a separate rule and should not sit in this test.

I will write out each full argument vector and drop the quoted spelling. I will keep `--mpn ""` and `--mpn=` after the directory. I will add `check --mpn "" --force dir`, so the empty value is caught even when another flag and the positional directory follow it. The failure message will use `::testing::PrintToString(args)` so the whole invocation shows. The existing expectations stay: exit code 2, a stderr mention of `--mpn`, and no `-tessan.result.json` file written.